When a block's copy is dropped from the cache while a reader is still loading it, the copy is published anyway when the load finishes. It may hold what the file had before the change that caused the drop, so later readers see stale or corrupt blocks. A drop should also reach an entry that is mid-fill, so that the stale copy is never served.

Right now `Drop` returns without doing anything when the entry is `filling`. `Filled` then sets `IsInit = ok`, which publishes whatever the taker read. If the taker read the file before a writer changed the block around the cache, that old copy becomes the one `Get` hands out. This is probably behind the corrupt blocks and missed rows in the stress test with lock-free reads. I can't simply clear `IsInit` or take the block lock during a fill, because the taker still owns the block. Instead I'll record the drop on the entry with a `dropped` flag, guarded by the cache lock. `Filled` will then publish only when the fill succeeded and the entry was not dropped. The taker keeps its block, because its own read is still valid for its own use.

There are related changes elsewhere. `MarkChanged`, `SetLink` and `FreeBlockAt` drop the position around their writes. The stress test can be enabled again, and the header comments need updating. I'll add a unit test that runs `GetFree`, then `Drop`, then `Filled(ok)`. It should check that the ref is still valid, that `Get` misses, and that the next `GetFree` needs a fill on a different block. I still need to check that a reused entry starts with `dropped` cleared.